Today the disk scan only knows volumes that have a drive letter, of a removable, fixed or RAM-disk type, and only the one disk that the letter answers for. A volume that does not answer is silently dropped, so a disk can look as if it has no volumes when in fact we simply could not tell. I want the scan to account for every volume of the machine, with every disk it spans. Where a volume's disks cannot be read, it should be kept, noted in the scan log and flagged as incomplete. Callers can then tell "no volumes" apart from "unknown", and the system disk is detected reliably.

Right now MatchVolumes calls CollectVolumes once per scan. That walks GetLogicalDriveStringsA, skips anything not DRIVE_REMOVABLE, DRIVE_FIXED or DRIVE_RAMDISK, and asks each letter for its device number through DeviceNumberOf. It stores one PhysicalDrivePath per letter in Volumes, reusing the ScratchVolume member along the way. Three facts are lost. A volume without a letter is never seen. A volume spanning several disks is tied to only one of them. A letter whose device-number query fails is just skipped, so a disk that holds it ends up with fewer VolumeRoots, and nothing says the list is partial. The system-disk check also compares Root to SystemRoot exactly, so a difference in case misses it.

I'll move the reading into a separate machine-wide volume list. Each volume carries its paths, its drive type, a set of disk numbers and whether those disks are known at all. The list as a whole records whether it was listed and whether every volume was fully mapped. Unreadable volumes stay in the list with DisksKnown false, and ScanLog gets a line for each, so the window still ignores them but support transcripts show them. MatchVolumes then turns the drive's PhysicalDrivePath back into a number and keeps every volume whose sorted Disks contain it. The disk lists must stay sorted for binary_search. It fills drive.Volumes and keeps VolumeRoots as letter roots only, sorted, so existing readers of VolumeRoots keep working. It sets drive.VolumesComplete from the list, and it checks SystemRoot against every path ignoring case. The removable exclusion reason now names the volume through VolumeShownName, because a volume may have no letter. Volumes, ScratchVolume and volumesOk_ go away. Tests read the list through read-only MachineVolumes() and MachineVolumesComplete(), and ForgetVolumes releases it between scans.

The tests should drive a full Scan and then pin down several things. The optical R: volume appears with no disks. The network drive does not appear. Types are reported per volume. In the demo machine, an unplugged D: is kept as unknown while H: now shows up, and the list reports itself incomplete. Parsing of PhysicalDrive paths also needs coverage: case, the 32-bit limit, and trailing junk.